In the LV2 build, the editor's mirror of the plug-in still follows the old rule for linked controls: when the host moves the input gain or the pre-emphasis gain, the mirror moves the output or de-emphasis gain with it, although the LV2 instance now lets only the editor's own changes link. The page can then show values the host never sent. The UI should behave like the instance: host values set only themselves, and editor changes link and are written back. Separately, when an embedded web view's page drops and returns, the editor should not close.

Right now EditorUi builds its mirror with CreatePluginInstance and leaves the links at their default of following every change. ApplyHostChanges walks kControlOrder, switches first and then values, skips echoes of what the mirror already holds, and hands each pending port value to profile.SetParamValueFromHost, so the links run just as they do in a VST3 host. The switches-first ordering was there so that a cycle which turns a link off and moves a gain moves only that gain. The instance side now calls SetLinksFollow with EditorAlone and drops kControlOrder, so the mirror has to follow the same rule or it drifts away from the ports.

The fix is to set the same EditorAlone mode on the mirror in the constructor, before profile.Initialise, so the defaults do not link either. Once host changes link nothing, the order of the host writes no longer matters, and ApplyHostChanges can walk the ports in plain index order. That is also necessary, because kControlOrder is going away. The comments on PortEvent and ApplyHostChanges that talk about switches first and links running need to be brought in line with this. Editor-side changes still link through FollowLink with kSourceEditor, and WriteChanges passes the linked values on to the host as ordinary port writes. I keep the echo check so that a port repeating the mirror's value does nothing.

The second problem is closing. Right now, when the page goes away, Idle finds closedByPage set, calls EndSession and returns 1. For a browser tab that is the right outcome. A web view is different: its page can lose its stream or have its web process replaced, and then it reconnects. So I keep the inWindow argument from Serve in a member. When it is set, Idle clears closedByPage and returns 1 without ending the session, and the server stays up for the page to come back. I also add PageOpen, which reports whether the session has an open editor, probably so the window code can tell a page that is gone from one that is only reconnecting.

The behaviour of the links is already pinned by the FollowingTheEditorAloneOnlyTheEditorsChangesLink test on the plug-in. For the UI, a test should check two things. First, a host write to the input gain with the link on leaves the mirror's output gain unchanged and writes nothing back. Second, an editor change to the input gain does write the linked output gain to the host.